When the display sits behind a Modbus TCP gateway and does not answer, the gateway replies with exception 10 or 11 on its behalf. Today the step reports that as the display refusing the request, which misleads anyone reading the outcome or the trace. It should count as no reply, with the gateway's code kept. Also, a whole read reply whose byte count differs from what was asked is waited out to the timeout instead of being judged at once. That slows every such step and blurs what actually went wrong.

Right now the reply wait in AwaitReply ends only when more than `wanted` bytes are staged or a whole exception reply is staged. A block read that comes back complete but with a different byte count than expected has to sit until the deadline. A gateway's exception 10 or 11 does end the wait early. But it then goes through Verdict as an ordinary exception rejection, so the step fails as a refusal. Only a gateway ever sends 10 or 11. What it means is that the display was unreachable or silent.

I'll add a check, ReadReplyOfItsOwnLengthStaged. It looks at a staged function-3 reply, takes its own byte count, and treats the reply as whole once 5 plus that count bytes are in and the CRC holds over them. The CRC matters, because without it a noise byte that happens to look like a count could cut the wait short. I limit the check with a stepReads_ flag that ReadBlock sets around its Exchange. Writes and the raw calls still wait for the bytes they asked for, since their replies carry no length of their own. One thing still needs a look: a count byte of up to 255 means up to 260 staged bytes, and the staged buffer has to be able to hold that.

For the gateway case, GatewayAnsweredForSilence requires at least five bytes, the exception bit, code 10 or 11, and a valid CRC. It is checked in both ReadBlock and WriteBlock before Verdict runs. FailAsGatewayNoReply then records the code, sets gatewayNoReply on StepFailure, fails the step as NoReply, and traces a NoReply event. StepFailure also gains a `wide` flag, and FrameEvent gains an Opened kind for the trace. Tests should pin down several things. Exceptions 10 and 11 on a read and on a write should come back as NoReply, with the flag set and the code kept. A read reply that is whole but the wrong length should be rejected well before the pause runs out. Write waits should stay unchanged.